When the system-programs command sweeps leftovers from interrupted program copies, it removes any file in a program folder shaped like ".<anything>.<pid>.tmp" whose process has ended. That means it can also delete a temporary file in System32 or a similar folder that belongs to something else entirely, for example ".notes.txt.4194304.tmp". The sweep should only take leftovers of the programs we actually copy into that folder and leave every other file alone, because it runs in shared Windows folders.

Today `system_program_folders` returns only the distinct Windows folder paths, taken from each `FolderProgram`'s `windows` path up to the last backslash. `program_copy_owner` accepts any name that starts with a dot, ends in ".tmp", has a dot before a canonical decimal pid, and has a non-empty part before that dot. It never checks that the part before the pid is a program we install, so another tool's temporary file with the same shape is owned by a dead process and gets swept.

The owner check needs to know which program names belong in each folder. So `system_program_folders` should return, for each folder, the folder path along with the file names that go into it. Each name is the part of `windows` after the last backslash, and each folder still appears only once, in first-seen order. `program_copy_owner` then takes that list and returns nothing unless the stem before the pid matches one of the names exactly. Once that match is required, the separate `dot == 0` rejection is no longer needed: an empty stem can only pass if a program has an empty name, so "..4242.tmp" still fails. The caller in platformctl has to build a `Pattern` per folder whose `owner_of` lambda captures that folder's program list. This is why the list goes in as an argument and the function does not look it up globally: a name is only a copy if it belongs to that folder.

The unit test should pass a program list. It should keep the existing negative cases and add ".notes.txt.4242.tmp" as rejected. The end-to-end sweep test should check that ".notes.txt.4194304.tmp" in system32 survives, while the dead netsh copy is still removed.